Tests that run the command-line tools inherit whatever environment starts the test run. The only thing dropped is the Qt platform variable. A terminal's COLUMNS and LINES reach the tools, and so does a non-English locale. Those can change the tools' output and the system messages the tests check. The tests should see the same output on any machine and from any terminal.

Today RunTool starts from QProcessEnvironment::systemEnvironment() and removes only QT_QPA_PLATFORM. The same two lines are copied into several test files: the README example runner, the convert helper, the shell fixture, and the full-disk helper. The full-disk helper takes the system environment as its default and strips the platform variable itself. Because COLUMNS and LINES come from whoever launched the tests, a tool fits its output to that terminal even when writing to a pipe. A non-English locale also translates the system messages that tests look for. I want one definition of the tool environment, declared next to RunTool in this header. It removes QT_QPA_PLATFORM, COLUMNS and LINES and sets LC_ALL to C.UTF-8. RunTool builds on it and then adds extraEnv on top.

A single function is better than adding the two extra removals at every copy, because the next variable would have to be added everywhere again. Every duplicate site should call it. The full-disk helper's default should become ToolEnvironment() and it should drop its own removal. This means a caller who passes an environment must now start from ToolEnvironment() themselves, as the regsvr test will. Callers that remove extra variables, like the shell fixture's unset list, still work, since they only edit the returned environment. Because extraEnv is applied last, a test can still override LC_ALL if it needs to. A test should pin down that a tool's message text and line wrapping come out the same when COLUMNS and a foreign locale are set in the parent.